When recover meets a symbolic link where one of the database's files should be, such as an index file, it has to refuse: backing the file up would copy whatever the link points to, and recover must never write through a link. The refusal should name the file, say it is a symbolic link that is never followed, and leave the folder exactly as it was. Today, if recover's backup stops partway, the copies already made stay behind in the database folder, even though the message says nothing was changed. That message should be true.

Recover first copies each file it will touch into a backup folder, using CopyFileDurably. If one copy fails, it rethrows the EInOutError with "; nothing was changed" appended. The database files themselves are indeed untouched at that point. But the backup folder, with every copy made before the failure, stays inside the database folder. So any refusal that happens during the backup, as a link in a file's place probably does, leaves something new behind. When a copy fails I will remove the backup folder with remove_all, using an error_code so cleanup cannot hide the real error. This is harmless: those copies are only of files that were never changed.

The only refusal test today covers the older record format. It checks the message and compares just ReferenceDatabase.PDB before and after. That comparison would miss a leftover backup folder, or a change to any index. Rather than write a second test that repeats the setup, I will turn it into a parameterised RecoveryRefusal suite that reuses the Damage type the Recovery suite already uses. Each case supplies its damage and the text the error must contain. The field the refusals have no use for is left at 0. The older-format case keeps its exact expected message, so that behaviour is still pinned down.

The new case renames Name.PDB to Name.real and puts a relative symlink named Name.PDB in its place. The error must contain "Name.PDB: it is a symbolic link, which is never followed". For "nothing changed", the test records the bytes of every entry in the folder before recover runs and reads them all again afterwards. It looks each one up with at, so a new entry such as a leftover backup folder fails the test instead of slipping past. Reading through the link reads Name.real's bytes, and Name.real is checked on its own, so a write through the link would be caught either way.

The check that the link is never followed, and the exact wording of its message, belong to the recover code and still need a look there. The test only fixes the outcome: the error is thrown, the file is named, and no entry in the folder is new or changed.